The smart-file editor reads and saves each file whole, even though its grid only shows the first lines. A long or oversized file gets read in full. Saving can also rewrite or drop whatever stands after the lines the grid holds. The grid should read only the lines it shows. A save should leave everything after them on disk exactly as it was.

Today the tool grids go through saveGridText, which does nothing when the text equals saved. Otherwise it writes the whole text with saveFileAtomic. SmartEditor::LoadSm loads the entire file with loadFile, so the grid's text stands in for the whole file. For a smart file that goes on past the grid's lines, a save therefore replaces the file with only those lines. I want a shared load helper next to the save, taking a line count and a line width. It returns a FileHead, meaning the first lines of lineWidth characters plus CR LF and a more flag, read through loadFileHead with a limit from readLimit. LoadSm then calls it with kSmartTemplateLine and kSmartLine and stores more in SmartMore.

On save, a keepRest flag picks saveFileHead. It is given saved.size() as the point where the rest of the file begins, because saved is exactly the head as loaded or last saved. The flag defaults to false, so the other grids keep the atomic whole-file write. The failure dialog should also pass the path through shownText. Tests should pin two things. A file longer than the grid keeps its tail byte for byte after an edit. A file that stops within the grid still saves whole.